In the task info window, saving a new task and updating an existing one both check that category, status, name and date are filled in. Each does this with its own full copy of the field list, message text, icon and title. These copies should become one shared check so the two paths cannot drift apart. What the user sees must stay the same.

Right now `frmtask_info::save()` and `frmtask_info::updateTask()` each start with the same `requireFilled` call. Both pass the current text of `cmbcategory`, `cmbstatus`, `txtname` and `cmbdate`, plus "Please Enter Data", `MessageIcon::Warning` and the title "Orisday". Both return early when that check fails. If someone adds a required field or rewords the warning in one place, the other path quietly keeps the old rule. I'll pull the call into a private member that returns the `requireFilled` result and have both slots call it. That means declaring it in the class's private section of the header.

I'll keep it a plain member, not a free helper, because it reads the form's widgets directly. I'm leaving it non-const in case `requireFilled` is non-const, since it shows a message box, but that still needs a look. Behaviour must not change: the order of fields, the text, the icon and the title stay exactly as they are. After the check, `applyReminderDefaults()` still runs in both paths. A test should confirm that save and update both refuse and warn when any one of the four fields is empty, and that both go ahead when all four are filled.